A number box misreads several things users actually type. "1Omm" and "2Ocm long" pass as a clean 1 or 2, although the O is a slipped zero. Full-width "1ＯＯ", Greek Iota and the Cyrillic I forms are not caught as stray digits. "8 M" and "5 x" are treated like a word after a blank rather than a stray key. In a millimetre box, "5mmx" and "5index" are quietly accepted. Each of these should be reported as a continued number or a wrong unit, because otherwise the box silently reads a different value than the user meant.

Today `looksLikeDigit` compares the character against a fixed list: O, o, l, I, and the Greek and Cyrillic O. Full-width letters, Greek Iota, Cyrillic I and the palochka are missing. In `goesOn`, when a letter that starts no unit word follows the number, the code walks the whole run of letters. It reports a continuation only if every letter in the run looks like a digit, or if the run is one letter long. So "1Omm" slips through: the run "Omm" is neither all lookalikes nor a single letter, and the O is never flagged. After blanks, `goesOn` only catches a sign that ends the text, so "8 M" is read as 8 plus a word.

I want the first letter to decide. If the letter right after the number stands for a digit, the number is continued no matter what follows it. A user who typed "1Omm" meant 10 mm, not 1 mm. Otherwise a single letter followed by no further letter still counts, as before. I'll pull that test into a small helper, `singleLetterAt`, so `goesOn` becomes one condition, still guarded by `!unitWordAt(core, n)` so that a real unit such as "m" is not taken for a typo. After blanks, I'll extend the existing "ends the text" check: a lone letter that names no unit and ends the text counts the same as a lone sign. That catches "8 M", "5 x" and "1 O". The test row "5 x" then moves to the continued group, and "5 xy" takes its place as the word case, still NotANumber.

For the lookalikes I'll compare the character's `compatibilityForm` against the list rather than growing the list by hand. The form must be a single character, and the list gains Greek Iota, Cyrillic I, the palochka and its small form. Compatibility mapping also sends non-letters to I or l; Roman numeral one, for instance, probably maps to "I". To keep those out, I'll require `charClass(c) == CharClass::Letter` on the original character.

In `fault` the `n > 0` guard before `goesOn` goes away. The new comment's reasoning is that when no number leads, the digit found earlier is caught by the `anyChar(part, n, isNumber)` check, which returns Continued first. So `goesOn` is always reached with a number before it. I'll keep the `n >= core.size()` early return in `goesOn` as it is.

`leadingFault` also has to change. `UnitWord` is gaining a `spelled` flag, and `unitWordAt` now matches a Latin unit's letters even when more letters follow ("mmx", "index"), marking such a match as not a spelling. The box must refuse that as WrongUnit instead of accepting it as its own unit, so the check becomes `word->unit != unit || !word->spelled`. The English plurals ("mms", "ins") are spellings per the header, so they stay accepted. The `units_data` rows for "5index" and "5mmx" as wordless move out. "5mx", "12 pcs" and "5 Ns" join as words that name no unit, and full-width and squared forms such as "3.5ｍｍ" and "3.5㎜" join as the box's own unit.

Tests should pin down the following as Continued: "1Omm", "1OOmm", "1OOｍｍ", "2Ocm long", "1ＯＯ", "1Ι", "8Ｍ", "8 M", "5 x", "5\u3000\u00A0x" and "1 O". Existing cases such as "8M牙" and "3e2x" should stay unchanged. A real single-letter unit like "5 N" in a newton box must still read cleanly. `<string>` is needed for the `std::u32string` that `compatibilityForm` returns.